A quick save picks a free file name and then spends time encoding the image. Meanwhile another save, such as a script's run or a second capture, can create a file under that same name. The quick save should never replace someone else's file. When its name is taken, it should move on to the next free name, as "shot (2)" and "shot (3)" do today.

The retries must not run forever. If every attempt finds its name already taken, the save should stop and report that the file already exists. The capture window should stay open, and no stray temporary file should be left in the folder.

Today the quick save probably chooses its name up front with FreeFileName, writes the encoded image, and puts it at that name. The window between the check and the write is the problem. A name that was free when checked can be taken by the time the file lands. If the final step replaces whatever is there, another program's screenshot is silently overwritten. The fake's before_move hook lets a test fill that window at exactly the right moment. The file map then shows whose bytes ended up where.

I would rather have the final step refuse an existing target than try to reserve the name earlier. Reserving still leaves a race on shares, and it leaves a placeholder behind if encoding fails. So the image is written once to a temporary file. That file is then moved without replacing anything. When the move reports that the target exists, the name search runs again with the now-taken name counted as taken, and the move is tried again.

The edge cases decide the test shape. Two names stolen in a row must end at "shot (3).png". The originals must keep their bytes, and exactly three files must remain, so the temporary file is gone. A folder where every move collides must stop after a fixed number of tries. I pin that at 100 moves, which is well below the 10000-name cap the search itself now has. It then shows one message containing "错误号: 58\r\n错误描述: 文件已存在", saves nothing, and does not close the window. The 100 files left must all be the other writers', which means the temporary file is cleaned up on this failure path too.

Other parts still need a look. FreeFileName can now return nothing, and the save path has to turn that into the same kind of error message. The settings reader now rejects control characters in the pattern and folder, and device names in the pattern. Its empty-folder default also has to be resolved to the Screenshots folder in Pictures somewhere in the save path. I should check that the fake's move honours "do not replace" the way the real one will.